The test sample helpers can only capture the message of a WeatherFileError, so the station-table tests repeat the same try/catch to capture StationTableError messages. I want one helper that captures the message of any chosen error type. WriteText also serves no caller outside the sample code and should go.

Right now the samples header offers WeatherErrorOf. It runs an action, catches WeatherFileError and returns its what(), or returns "(no error)" when nothing is thrown. The station-table tests need the same thing for StationTableError, so TableErrorOf repeats that try/catch by hand. I'll make the helper a template over the exception type E and define it in the header, because a template body has to be visible where it is used. The out-of-line WeatherErrorOf definition then goes. Callers name the type explicitly, for example ErrorOf<StationTableError>. The "(no error)" fallback stays as it is. An exception of any other type still propagates, which keeps unexpected failures loud.

WriteText only exists so WriteLines can delegate to it. I'll fold the writing into WriteLines: open the ofstream in binary/trunc mode and stream each line followed by line_end. The file bytes should come out the same. Any test that used WriteText or WeatherErrorOf probably needs adjusting, and the derivation test already drops its using-declaration for WeatherErrorOf. Tests should still check that the captured messages match exactly.